The command-line `--info FILE...` report gives each file's charset only as a number. That does not tell a user which code page the file would actually be decoded with. Each line should also name that code page, next to the charset it already prints, and the usage text for `--info` should say so.

Right now printFileInfo writes one tab-separated line per file. It holds path, kind, encoding as an int, charset as the raw info.Charset value, line break, highlighter, size and crc. Someone reading a charset number still has to work out which code page it maps to. I'll add a `codepage=` field directly after `charset=` and fill it from CharsetCodePageName(info.Charset), which means including base/uCodepages.h. The field sits next to charset, not at the end, so the two related values read together. Anything that parses these lines by key will still work. Anything that relies on field position will probably break, and that needs a look. The `--info` description in the commands table also gets "and code page" so the help stays accurate.

There is one edge case I expect. Charset 0 means ANSI, which follows the AnsiCodePage setting. Elsewhere the code pages appear to have no settings source until the entry point installs it with InstallAnsiCodePageSetting. So I need to check that the CLI path installs it before running commands. Otherwise `--info` would report the locale default and not the configured page. A test should run `--info` on a file and assert that a `codepage=` field with the expected name follows `charset=`. Ideally it would also cover a file whose charset is 0 while an AnsiCodePage setting is present.